The digest test in the data extension suite checks more published vectors than it needs to. The hashing itself comes from Qt. Our code only passes the data and key through and formats the hex result. Running the longer FIPS 180 message and the extra RFC 2202 cases through Qt's SHA-1 again adds nothing. Trim the test so it covers the wiring only, and say so in a comment so nobody adds the vectors back.

Right now DigestsMatchPublishedVectors runs three plain SHA-1 vectors through sha1StringCompatible and sha1DataCompatible. These are "abc", the 448-bit two-block message and the empty string. It then runs four HMAC-SHA1 cases from RFC 2202 through sha1StringWithKey. The comments treat this as checking the hash algorithm. Our wrappers don't implement SHA-1 or HMAC, though. Qt does, so the block-boundary and long-key cases test Qt rather than us.

What our code can get wrong is narrower. The data and key might be swapped in the keyed call. The hex might come out in the wrong case or the wrong shape for the string variant. The raw-bytes variant might disagree with fromHexText of the same digest. For plain hashing, "abc" and the empty string are enough for this: one non-trivial input and one edge input. I'll drop the two-block message. For HMAC, cases 1 and 2 are enough. Case 1 has a 20-byte 0x0b key with short text. Case 2 has the key "Jefe" with a longer ASCII message. Key and data differ in length and content in both, so swapping them would fail. I'll drop the 0xaa/0xdd case and the 80-byte larger-than-block key case.

I'll replace the two section comments with one comment above the tables. It says the hashing is Qt's and the vectors only check the wiring. The loops and assertions stay as they are, streaming the input into the failure message. No production code changes.